The link-opening and program-launching code reports results as bare magic numbers (2, 3, 5, 8, 11, 31, 33, 42, 0), and each file repeats them. This makes the opener, the spawner and the error-message lookup easy to drift apart. The result codes should be named once and shared by every file that produces or reads them.

Right now this header defines IsOpenSuccess, which treats anything above 32 as success. The opener source returns 42 through a local c_nOpened. The exec source returns 33 on a successful spawn. Failures come back as literals such as 2 (file not found), 3 (path), 5 (access), 8 (memory), 11 (bad format), 31 (no association) and 0 (out of resources). FailureText switches on those same literals, and two different files each have a function named MapSpawnError. I'm moving the codes and the success predicate into a shared header, desktop/open_result.h. This header and the exec header both include it, so IsOpenSuccess leaves this file but stays visible to anyone who includes it.

I'm keeping the numeric values as they are, because FailureText still uses raw cases 26 to 30 and 32, and the browser fallback presumably relies on the no-association result. I'm also renaming the two MapSpawnError functions to OpenerSpawnResult and ExecSpawnResult so their roles are clear. Tests should pin down that each errno and exit status still maps to the same value as before, and that both success codes still satisfy IsOpenSuccess.